The texture-coordinate generators, zelPlanarTexCoords and zelSphereTexCoords, call malloc and write into the result without checking it. When memory runs out they crash with an unexplained null dereference. If the allocation fails, the model must not be left holding freed memory. These calls should fail the same clear way the library's other allocating calls do, and name the operation that failed.

Right now newTexcoords frees model->texcoords and sets texcoordcount before it mallocs the new array. It then writes texcoords[0] and [1] straight away. A null return therefore crashes at once. Even if that write were skipped, the model would be left with a null array and a count that doesn't match. The other allocating routines in the library are moving to zel::allocate wrapped in zel::exitOnOutOfMemory with an operation name. I'll do the same here, so an out-of-memory report reads like the others. For that, newTexcoords takes the caller's name as a new first parameter, and both zelPlanarTexCoords and zelSphereTexCoords pass their own names.

The order matters. I allocate first and free the old array and update the count only after allocation succeeds, the way zelComputeFacetNormals is being reordered. The size expression stays (count + 1) * 2 floats, with count widened to size_t. A normal run should give the same coordinates as before. Making allocation fail is harder to test here. Ideally a test forces it and checks that the report names the right operation, if the allocator can be made to fail on demand.